Every component class maps its streamed property names to setters with its own chain of SameTextAscii comparisons, and each class repeats the same matching, value conversion and fall-through. TComponent's "Name" handling should follow one shared, table-driven way of publishing properties, as the other classes will, so that adding a property means adding one entry.

Today TComponent::SetProperty compares the name against "Name" with SameTextAscii, calls SetName with value.AsIdent(), and returns false for anything else. The reader context goes unused, which is why the parameter is unnamed. TFont, TLabel, TControl and the others have the same hand-written chains, each with small differences in how values are converted. Meanwhile a shared "framework/published.h" is arriving, with TPublishedProperty tables, Setter/Read* adapters and SetPublished. I'll give TComponent a one-entry table in an anonymous namespace, {"Name", Setter<&TComponent::SetName, ReadIdent>}, and have SetProperty return SetPublished(*this, table, name, value, context). That requires naming the context parameter.

The behaviour has to stay the same. "Name" should still match case-insensitively and still be read as an identifier, and unknown names should still return false so that derived classes can fall through to it. Tests should pin down "name" in any case, a non-identifier value being rejected as before, and false for unrelated names.